The main-window tests check refusing a close while a port selection is running in two separate tests. One closes the window directly, and the other uses the Exit menu item. The two tests repeat the same setup and the same toggling of the selecting-port state, and nothing keeps them in step. If one is edited, the two close paths can end up checked differently without anyone noticing. I want a single test that covers both ways of closing, so that Exit is held to exactly the same query as closing the window. The results should read side by side.

Today CloseIsRefusedWhileAPortSelectionRuns builds a TFHexvac and shows it. It sets LinkState.SelectingPort and checks that w.close() returns false and the window stays visible. It then clears the flag and checks that close succeeds and the window hides. ExitClosesThroughTheSameQuery repeats the same sequence, but it finds the "Exit1" action on the menu bar and triggers it, judging the result only by visibility. The steps are the same in both; only the way the close is asked for differs. That duplication is the whole problem.

Qt's data-driven tests fit this well. I'll add a `_data` slot with a bool column, `byExit`, and two rows: "window closed" and "Exit, through the same query". That way each path still reports as its own named row. In the test body a small lambda performs the close. It returns w.close() directly when byExit is false. Otherwise it triggers the action and returns whether the window is no longer visible, since trigger() gives no result. I'll look up the Exit action in both rows, which also checks that it exists when the window is closed directly. That costs nothing and keeps the setup the same. The rest of the body stays as it is: set the flag, expect the refusal and a visible window, clear the flag, then expect the close and a hidden window. After that I'll delete ExitClosesThroughTheSameQuery and its slot declaration, and declare the new `_data` slot in front of the test slot.

One edge case is that the Exit row's result is inferred from visibility. The following isVisible checks are therefore redundant for that row, but harmless. LinkState is global, and the test clears SelectingPort before it ends, so neither row leaks state into the next.